The root Game object only holds state today. It cannot run a frame, draw, load or save a whole game, or end the game. It also does not own the resource manager, and with no exit handler set, a quit during a scene wait does nothing. Its saved record writes placeholders for the task list, music and playing sounds. The Game should become the running game:

- a per-frame update for time, mouse, keyboard and music
- drawing with the cursor icon
- whole-game loading and all-or-nothing saving
- script-requested loads and exits handled at the end of the frame
- scene preloading within the memory budget
- profile, achievements and task list kept through a separate progress layer

Right now Game is a passive record. It keeps the global-event table, the mapped bytecode file, scene roles, mouse-button bits and the loaded-image estimate. It holds a raw, non-owning ResourceManager pointer that somebody else sets. RequestExit calls the exit handler only if one is set. Otherwise the wait just ends, so nothing actually quits. Serialize writes an empty BaseAchievements field, a literal empty TaskList, empty CurrentMusic and QueuedMusic, and an empty SoundInstances wrapper. There is no Update override and no way to find a scene by path. Loading, saving, exiting and preloading have no home on the Game at all. That is the gap: the object every scene reaches through CurrentGame cannot drive the game.

I want the Game to own its ResourceManager through a unique_ptr and create it in the constructor, with the loader thread left suspended. A test still needs to substitute its own manager. So I keep a separate non-owning override pointer and have GetResourceManager prefer it. ReleaseResourceManager hands the owned one out, so the game's end can destroy it after the Game. Destruction order matters here. The destructor has to release the child scenes and objects while the manager and the sound table still exist, because they give back image memory and resources as they go. Only after that can sounds_ and the saved sound instances be cleared.

For progress I use an abstract GameProgress that the Game calls at fixed points, rather than pulling profile, achievement and task-list code into the Game. That keeps the Game from depending on that layer, and without a progress object nothing is read or written. The record then asks progress_ for the BaseAchievements items and the TaskList element. When no progress object is set, it falls back to the current empty TaskList. Music names come from the sound table, and playing sounds go through WriteSoundInstances. A saved sound that "sounds.xml" no longer describes reads back with a null ResourceRef rather than failing the load.

Script requests such as load, return to the main menu or exit must not run inside the handler that asked, because they tear down the tree the handler lives in. They go into a single queued request that RunQueuedRequests handles at the end of Update. Within Update itself, DispatchMouse can also destroy the Game, so I hold a WeakRef to self and return when it is gone. A press that lands on the letterbox bars is dropped. When the tablet settings ask for it, the cursor moves to (-1000, -1000) while no button is down. With no exit handler, RequestExit now falls back to ExitGame. Because ExitGame deletes the Game, it must only be called on a heap Game.

Saving has to be all-or-nothing: a failure anywhere must leave every file of the previous save untouched. LoadAccessibleScenesFrom does nothing for a null start. UnloadLeastRecentScenes can be forced to free one candidate even when the scene already fits. Other places need to follow. The fuzz harness must point HOME and XDG_DATA_HOME at a per-process temp folder, because the owned manager now reads and writes the profile list. Scene gets SetLastVisited so tests can set an order of visits. The keyboard arrays, a 512-entry state of which the Game scans keys 0 to 270, become globals the application frame fills.

Tests should pin down a few things:
- the destructor order: scenes hand back their memory before the manager dies
- a queued load or exit runs only after the update's tree pass
- "KeyPressed" fires only on a 0-to-1 transition, and only without a focus object; with one, typed characters go to it as "CharPressed"
- a failed SaveGame leaves the old files intact
- preloading unloads the least recently visited first, with the memory reader stubbed through SetProcessMemoryReader
- the record round-trips music names and sound instances